writeScore promises to write a match total into the caller's field in place, but for totals below zero or of 1000 and more it builds a fresh string and assigns it over the field. In a hot formatting loop that throws away the field's reusable buffer for exactly those values. Every total should be written in place, with the same zero-padded text as today.

Today writeScore has a fast path for 0 through 999 that resizes the field to three characters and writes the digits directly. Everything else goes through detail::wideText(value, 3), which returns a new std::string that is then assigned to the field. writeWhole already falls back to detail::writeWide, which writes into the field, but that helper takes no width, so writeScore cannot use it for its three-digit minimum. I will give writeWide a width argument and forward it to writeNumber. writeNumber probably needs to accept a width, or I need to check that it already does and pads the same way wideText does. writeWhole passes 1, which should leave its output unchanged. I keep wideText for formatScore and any other callers that want a returned string. In the fast path I also skip the resize when the field already has three characters.

The main risk is that padded output differs between the two routes. Tests should compare writeScore against the current wideText output for negatives such as -1 and -5, for 1000, and for very large and most-negative values. They should also confirm that writeWhole output is unchanged past its short path and that a longer existing field is trimmed correctly.